The comment at the top of the reference reader says a page is read differently from how the tag-case scan cuts it into chunks. The tag-case scan no longer works in chunks, so that contrast is now wrong and misleading. The comment should say both read tags the same way.

The header comment sets the reference reading, where tags may span lines, quoted values end only at their own quote and a tag cut short by the end of the page yields nothing, against the tag-case scan in tag_scan.h, which "cuts it into chunks". Alongside this, kChunkMax, the 255-byte chunk limit, leaves the character-class header, and the benchmark now measures "the scan alone" instead of "the scan, the chunks and the script rule". So the contrast no longer holds. I rewrite the sentence to say the page is read as a browser reads it, as the tag-case scan reads it, and keep the list of rules unchanged.

Before I state that the two agree, I still need to check tag_scan.h against each rule: tags spanning lines, quotes, truncated tags and the skipped elements. I also need to search for other comments that still mention chunks or a line buffer. A test that runs both readers over the same page, with a multi-line tag, a quoted '>' and a truncated final tag, would probably pin that agreement down.